The app already checks each mortgage type against the usual lender rules for the case's lender country, and shows a one-line summary. The printed or PDF report has no way to include those checks. Users want an optional report page listing each type with its checks, so lenders and clients can see the detail on paper. The page should be chosen from the preview window.

Right now the report painter takes two separate flags, chartPage and whatIfPage, and draws a chart page and a What If page, the latter through whatIfPage and whatIfSection. Lender checks are a list of per-type sections with the same shape as the What If answers: a heading, a small table of figures and sentences under it. So rather than write a third set of page-drawing code, I'll rename the What If drawing into a general sectionsPage that takes a title and a list of ReportSection. I'll also gather the optional pages into one ReportPages struct instead of adding a third bool. The page only prints when it is ticked and the content has lender checks, because a case with no lender country has none. For the same reason the preview's new checkbox is disabled then.

In the Irish test, after the summary line, I'll build a MortgageReport from the window's content and check hasLenderChecks. Then I'll tick the page and save a PDF. The test should assert that the text has the "Lender Checks" title and names the Central Bank of Ireland, and that "Loan to income (Passes)" appears exactly seven times, one per type, matching the 7 of 7 summary.